A photo point has no way to open the camera's capture window through the dialog service. The other point dialogs can already be scripted or cancelled in tests and headless runs. The camera should work the same way: a real window in the client, and cancelled when nothing is set.

CDialogService already collects every dialog a point opens on a tap: calendar, file dialogs, sketch, keypad, GPS and barcode. Each is a virtual that returns false in the base, so a headless run answers "cancelled", and CQtDialogService overrides it with the real widget. The camera window does not fit this pattern yet. I add one more virtual, TakePhoto, that takes the folder the window saves photos into and returns a plain bool. It returns true only when the window closed after a photo was saved there. A request struct like the others use seems unnecessary, because the caller can probably find the new file in the folder itself. The companion FindFilesNewestFirst helper looks meant for that.

The base returns false. The Qt override builds a CCameraDlg over the active window and reports whether exec accepted. The header comments of both classes need to mention the camera. A test should pin down that the default service refuses the camera, and that a scripted service's true or false reaches the point.